The login dialog draws its panel artwork as soon as it is constructed. When the user logs in directly, the window is never shown, so that drawing work is wasted at startup. The artwork should be drawn only when the dialog is actually displayed, and it should look the same as it does now.

Today the TfrmLogin constructor sizes m_panelPicture to kPanelWidth by kPanelHeight and immediately sets its pixmap from ArtWork::loginPanel(m_panel->size()). With direct login the dialog is created but never shown, so that render is pure startup cost. The natural place to defer it is showEvent, which already exists and sets focus on m_password. Before calling QDialog::showEvent, I draw the pixmap there, but only if m_panelPicture->pixmap() is still null. That way, when the dialog is shown again, for example after a logout, the drawing is not repeated. I considered resizeEvent too, but the panel has a fixed size, so showEvent is enough.

m_panel's size is fixed in the constructor, so the size passed to loginPanel is the same as before. The constructor keeps setting the geometry and only gains a comment about when drawing happens. A test should pin down two things: after construction without showing, the label's pixmap is null; after show, it is non-null and matches the panel size. A second show should probably leave the same pixmap in place.